On a landscape screen the graph screen's tabs are laid out as if the screen were portrait. On the Graphs tab the editor, the icon strip and the "Plot" row all stack upward from the key pad's top. A landscape screen is too short for that, so the editor gets almost no room and the controls crowd or collide. The statistics controls, the Table tab's start/step setup, and the Time and Display settings run into the pad or the keyboard in the same way. The goal is a landscape arrangement that keeps every control reachable and readable above the pad or keyboard, so the app is usable when the device is turned sideways.

The set-up for the Graphs tab currently works out plotBoxY, stripY and editorTop once, inline in SetUpGraphsTab. It starts from the key pad's top, or the menu bar's when there is no pad, or the screen height minus the bottom margin when there is neither. The plot box goes just above that point and the strip above the plot box. The editor starts under the tab bar. Every other position comes from these values or from fixed V() numbers. The mode group sits at V(148) beside the plot box. The add menus run from under the tabs down to stripY. The empty side's text and "+" cell sit at V(42), V(67) and V(75), and the stat controls start at editorTop + V(5). On a landscape screen, stacking upward from the pad leaves almost nothing for the editor, and that is the core problem.

For landscape I want the order reversed. The mode group moves up beside the tab bar. Under it come the strip, then the plot row, then the editor, all stacking downward. That way only the editor yields when the pad or keyboard appears, and it takes back the room a folded pad frees. I'll move the arithmetic into a LayOutGraphsTab member and widen the GraphsTabLayout struct with the extra positions it needs: contentBottom, menuTop, modeGroup, statTop, preview, the three empty-side offsets, and a landscape flag. Drawing code then reads positions from the struct instead of computing them again. DrawEmptySide, for example, will take the layout and use emptyFirstLine, emptyCell and emptySecondLine. I could have scattered gLandscape checks through each draw routine, but one layout record keeps portrait and landscape consistent and keeps the portrait numbers in a single place.

The editor's bottom in landscape depends on the live work area: pad, keyboard or open display options. Set-up can't know that, so FitGraphsTabToRoom sets contentBottom from the work area on every frame. In portrait, contentBottom stays at the strip's top. The add menus now fill down to contentBottom instead of stripY. When the add menus are open in landscape they lie over the plot row. PlotRowShown therefore has to gate both drawing and hit-testing, or taps would reach hidden checkboxes. Another edge case is that the keyboard, or even the pad, may leave too little height for the menu rows. AddMenusNeedPadRoom reports that case so the caller can insist on the pad's room.

The statistics controls need their own landscape placement. PlaceStatControls will branch to PlaceStatControlsLandscape, which lays out three rows 22 units apart. The lists go on the left, then the symbol picker, connect box and colours in the portrait's column offset, the Graph/Values view at the right, and the frequency options or regression in the third row. The portrait branch now reads statTop instead of recomputing it from editorTop.

The other tabs also need landscape placements. On the Table tab the start and step boxes go side by side under the page group, each half the screen wide, with the scroll hint below them. SetupHintFits drops the hint when its wrapped lines would pass the work area's bottom. While the setup is shown, the strip is skipped in landscape because there it would sit under the menu bar and do nothing. The Time tab gets PlaceTimeTabLandscape, which puts the rows beside the options. For that, PlaceSettingsList needs an optional width that defaults to the screen's width, so existing callers keep their behaviour. The Display tab gets PlaceDisplayTabLandscape.

For tests, the portrait numbers should be pinned first: plotBoxY, stripY and the empty-side offsets should come out the same as before. Then landscape checks. The strip and plot row should sit below the tab bar, and contentBottom should follow the work area after the keyboard opens and closes. Taps on the plot row should be ignored while add menus are open. The Table hint should disappear when the keyboard leaves too little room for it. None of the stat controls should extend below statTop plus the third row's height.